The events list, one row per episode with its kind, frame range, start and end times, peak load and the peak frame's mass, radius and boom length, is not described the way our other column tables are. Its headings and cells come out in Windows-1251, each consumer converts them separately, and nothing says which columns are numbers, how they sort or how they align. I want the events list described once: UTF-8 headings and texts, counts and measurements right-aligned and sorting as numbers, start and end sorting in time order. The CSV export must stay byte-for-byte the same.

Today the events list is two parallel pieces. `episodeColumnHeaders` returns a static array of ten Windows-1251 headings. `episodeCells` builds a matching array of Windows-1251 cells for one episode, using a small `record` helper to index the frame store and `frameNumberTexts` to format all of the peak frame's quantities at once. `eventsCsv` stitches these together by hand. It writes the optional BOM, converts every heading to UTF-8, and then converts only cell 0 of each row, because only the kind is non-ASCII. Every other consumer, such as the printed events pages that size columns against `kEpisodeColumnCount`, has to repeat that conversion and knows nothing about sort keys or alignment.

The root problem is that the table's behaviour lives in whatever consumes it. The fleet table is now being reworked as a column description, and I want the events list to use that same shape. So I will have one `episodeColumns(frames)` that returns `table::Columns<Episode>`. Each column carries a UTF-8 header, a text function that takes the decimal separator, an optional numeric sort value, and an alignment. After that, `eventsCsv` reduces to a call to `table::csvText`. The array-based functions and the column count constant go away.

I considered keeping the cell array and adding a parallel array of sort keys, but that is the same duplication over again. Each column falls into one of a few kinds, so I will build them with three local lambdas. The first covers counts: first and last position, frame count, and peak percent. These print with `std::to_string`, sort by their own value, and are right-aligned. The second covers moments: start and end. These print the frame's date-time text, and instead of parsing that text back they sort by `firstPosition` or `lastPosition`, since positions run in time order. They keep the default alignment. The third covers the peak quantities. These print through `frameNumberText` with a `FrameQuantity` so the separator matches the frames table, and they sort by the raw float member of `TFrameRecord`. The kind column converts `episodeKindText` to UTF-8 itself and has no numeric key, so it sorts as text.

The moment and peak columns capture `frames` by reference. The header comment must state that the store has to outlive the columns, and any caller that keeps the columns longer than a single call needs checking. The separator is passed when text is generated rather than captured, so the same columns serve both the screen and a CSV written with a different separator.

Other places have to change along with this. The header drops `<array>` and includes the column-table header. The frame-table code switches from the `frameNumberTexts` struct to per-quantity `frameNumberText`. The print events pages deduce the size of `kEpisodeWeights` instead of using the removed count constant. Those pages probably read headings and texts as Windows-1251 today, so they need a look to make sure they take UTF-8 now. The screen view of the events list should pick up the new sorting and alignment.

A test should compare `eventsCsv` output against a fixed expected string for a few episodes, with and without the BOM and with both `;` and `,` as separators, so the heading line, the UTF-8 kind, the date-times and the peak numbers stay identical. Separately, it should check that sorting by "Начало" follows positions, that the peak columns order by the float value rather than by the text, and that the numeric columns report right alignment.